The glyph overview renderer cannot yet be split into parts that work on their own. While one render is running, it changes the model: the mapped, composite and caption indexes are built lazily by whichever cell first asks for them. It also writes through QImage accessors that may detach the image. I want the per-cell drawing to depend only on read-only access to the model and font, and on a fixed target buffer, so ranges of cells can later be drawn independently, possibly on separate threads. The rendered image and the return value must stay the same.

Today RenderOverview does all the work in one body. It converts the image to RGB32, fills it white, gets the font and the visible range from the model, and then, for every index, draws into a reusable cell QImage. Each cell gets the glyph, a red fill if drawing fails, the silver caption strip, the kind marker, the caption text and the border. The cell is then copied into the target at CellLeft/CellTop, inverted when the glyph is selected. Along the way it calls model.Kind, IsMapped and Caption. These are non-const, and IsMapped and Caption build the mapped and caption indexes the first time they are called. So the first cell that asks mutates the model. That is the main obstacle: a range of cells cannot run against a shared model without racing on those vectors.

I intend to build the indexes once, before any cell is drawn. The model gets a PrepareIndexes(captionType) that runs EnsureIndexes and, when CaptionPlatform gives a platform, BuildCaptionIndex. The query methods become const, and the cached state becomes mutable so the lazy paths still work for other callers such as Hint. After preparation, EnsureIndexes and BuildCaptionIndex only hit their early-return flags, so the queries only read. The alternative would be a lock around the lazy builds. That adds cost to every cell query for work that only needs doing once per render, so I prefer preparing up front. The header comment has to state the contract: until Invalidate, after preparation, the queries only read.

The cell loop itself moves into a function local to the file that takes a shared job struct and an index range. The struct holds a const model, the look, a const font, the raw target bits, the bytes per line and the size. I pass raw memory rather than a QImage&, because the non-const scanLine call in CopyCell may detach on each use, which is not something separate range workers should trigger. Taking image.bits() and bytesPerLine() once in RenderOverview settles that single detach before any cell runs. CopyCell then clips against the passed size and indexes rows by stride. For the same reason, TCellPixels caches bits, stride, width and height instead of holding the image. It is built once for the cell and handed to DrawMarker, rather than being constructed from the QImage on each call. I also replace cell.fill with painter.fillRect for the white and red backgrounds, so all writes to the cell between markers go through the painter that is already active on it.

Several edge cases must behave as before. A missing font or fewer than one column still returns true after the white fill. An empty visible range now returns before PrepareIndexes, so nothing is built for nothing. A failed glyph still fills red and makes the result false. The caption strip is drawn over the red fill, as it was. The PostscriptName caption type probably maps to no platform, so preparation builds only the general indexes. The conversion to RGB32 has to happen before the bits are taken, which is why it stays at the top of RenderOverview.

Elsewhere, callers of the now-const model methods should compile unchanged. I still need to check whether anything outside this file called EnsureIndexes-dependent queries through a const reference in a way that relied on the old signatures. Invalidate presumably resets indexed_ and captionBuilt_, so the next render prepares again, but that still needs a look.

Tests should pin several things. The rendered pixels for a known font and visible range must match the earlier output. A glyph that cannot be drawn must produce a red cell and a false return. Selected cells must come out inverted. Cells partly outside the image must be clipped correctly against size and stride. A render with an empty range must leave a white image and return true. It is also worth asserting that after PrepareIndexes, Caption and IsMapped give the same answers as the lazy path did.